In graphics mode the SDL window is rebuilt and presented on every pass of ShowFrame, even when the picture has not changed at all. This happens, for example, in the idle editor between cursor blinks. Each pass converts all 64,000 palette pixels to RGB, uploads the texture and presents it, which burns CPU and GPU work while nothing on screen moves. An unchanged picture should not be sent to the window again. Pacing has to stay the same, so each pass still takes about one display period. The window must also still redraw correctly when it is exposed, resized or restored.

Right now ShowFrame always maps each pixel through colours_ into rgb_, calls SDL_UpdateTexture, clears, copies and presents, and then calls Pace(). Pace sleeps until lastPresent_ plus kFramePeriod only when vsync_ is off. The reasoning is that with vsync the present already blocked. So the idle editor, which probably hands over the same buffer over and over, pays for a full conversion and present every pass. The pacing does keep it from spinning, but the work itself is wasted.

My plan is to keep a copy of the last picture sent, shown_, a 64000-byte array next to rgb_. I compare each incoming frame to it with memcmp and skip the whole convert-upload-present block when they match. A shownValid_ flag covers the first frame. I clear it in SetGraphicsMode so that entering graphics mode always presents, even if the buffer happens to match what was shown before. I could instead hash the frame or have callers report a dirty flag. But a 64 KB memcmp is cheap next to the RGB conversion, and it needs no cooperation from callers.

Skipping the present changes pacing. When vsync is on, nothing blocked on a skipped pass, so Pace must sleep in that case too. I give Pace a presentWaited parameter and pass in whether a present actually happened and vsync_ is on. The sleep-until-due logic stays, now keyed off that argument. The header declaration changes to match. PumpEvents still runs every pass, so input keeps flowing either way.

There is an edge case in the window. After an expose, resize or restore, the compositor may have thrown away our contents, and a skipped frame would leave the window blank or stale. So PumpEvents watches SDL_WINDOWEVENT for EXPOSED, SIZE_CHANGED and RESTORED and sets repaint_. ShowFrame treats repaint_ as "not the same" and clears it before presenting. A test should pin down several things. Identical consecutive frames should present once. A changed byte should present again. A repaint-triggering window event should force one present. Re-entering graphics mode should present. Every pass, skipped or not, should still take roughly one frame period, with and without vsync.